The new-highscore name entry takes typed letters, but there is nothing to show that they ever reach the screen. A player should see their name appear as they type it, drawn from the glyph picture, starting the frame after the key is pressed. I want the screen tests to check for this on the real back buffer, so the name display cannot quietly break.

The Screens fixture calls game.Startup(1) on a fake platform that has no glyph image loaded. The name-entry test only checks key handling: Return is taken from the key snapshot, KeyA then Return moves to the Highscore screen, and the stored entry reads "a3". No test looks at what the name entry draws. To check that, the fake platform first needs a glyph picture. I will put one into platform.pictures under media::Glyphs.file, sized media::Glyphs.width by media::Glyphs.height and filled with one distinct colour, so every character is a solid cell. Then any single pixel inside a character cell tells me whether something was drawn there, and I don't have to depend on the real font's shapes. The image has to be in place before Startup, because that is probably when pictures get loaded.

The timing is the subtle part. A key typed during a frame is handled after, or alongside, that frame's drawing. So right after RenderWith(KeyA) the cell should still be empty, and only after the next render should it show the glyph colour. I will test both states, at pixel (508, 316) of GetDisplay().BackBuffer(). That coordinate has to match where the name entry really puts its first character, so I need to check it against the layout code. This pins down both that the name is drawn and that it lags input by one frame.